The backup dialog has two buttons, one to start a backup and one to start a restore, and both put the dialog into the same state by running almost the same long sequence of steps. Only the mode, where the two option buttons are placed, the "Vänta !" wait text and the guidance text differ. Because the sequence is written out twice, any fix to how the dialog enters a mode has to be made twice and can drift. I want one shared way of entering either mode, with both buttons behaving exactly as they do now.

Right now `Command3_Click` and `Command4_Click` each write out the same steps in the same order. They set `BackupMode` to "BU" or "RE" and hide `Label2`. They move `Option1` and `Option2` to a left position in twips (240 for backup, 3360 for restore) and hide them. Then they call `uncheckOptions()` and `noScope()`, set the `Label2` wait text and the `Text1` guidance, and clear `BackupDrive` and `DrvList`. After that they call `Enhetslista()`, enable `Command1`, disable `Command3` and `Command4`, call `setFull(true)`, and show `Label1` and `DrvList`. Only four values differ: the mode string, the option offset, the wait text and the guide text.

I'll put the whole sequence in one private member, `enterMode`, which takes those four values as parameters. Each click handler then becomes a single call that passes its own constants. I also considered a boolean "is restore" flag with the strings chosen inside the helper. That would hide the per-button text away from the button it belongs to. Passing the values straight in keeps each handler readable as a description of its mode. The option position stays a plain twips number passed to `twips()`, just as now.

Order matters in this sequence. The options must move before they are hidden. `Label2` is hidden before its text changes. The drive list is cleared before `Enhetslista()` fills it again. The full-height switch and the showing of `Label1` and `DrvList` come last. I'll keep that exact order in the helper. The helper must also keep disabling both `Command3` and `Command4` whichever mode is entered, because the originals did the same. The only other change is to declare `enterMode` in the header's private section, next to the existing private members.

The behaviour is meant to stay the same, so a test should click each button on a fresh dialog and check the result. It should check `BackupMode` and the x position of both option buttons, and that both are hidden and unchecked. It should compare the `Label2` and `Text1` text with the original strings exactly, including the "\r\n" breaks. It should also check that `Command1` is enabled, `Command3` and `Command4` are disabled, and `Label1` and `DrvList` are visible.